Some plotted symbols come out wrong. The single-point marks are drawn with Qt's drawPoint at the raw pixel coordinate. With a thin pen the painter rounds that point onto a pixel corner, so the dot lands off the pixel centre that the printer's lines run through. With a wide square-capped pen it does not come out as a clean square of the pen's width either. The open outline symbols (the square outlines and the diamond) may also leave the brush in a different state from the other open symbols. Dots should sit centred on their pixel and match the pen's width and cap. Every open symbol should leave the brush solid, as the others do.

Right now PenPoint hands At(at) straight to QPainter::drawPoint. The printer's lines go through pixel centres, but a point at an integer coordinate sits on a pixel corner. With a thin pen the painter rounds it to one pixel that does not line up with where the line ends meet. Path strings Line calls together and does nothing about fill. The other open symbols, such as Ellipse and Square with Fill::kOpen, go through the fill state. So the polygon outlines in symbols 10–12 and 19 are the only open shapes that skip it, which probably leaves the brush in whatever state the previous symbol set.

For the point, I offset At(at) by half a pixel in both directions so the dot sits on the pixel centre. If the pen has a round cap, drawPoint at that centre gives a round dot the width of the pen, which is correct. For any other cap I fill a square of the pen's width myself, centred on that point, in the pen's colour. I avoid drawPoint there because its treatment of a thin pen is exactly the rounding I'm trying to get rid of. If the pen style is Qt::NoPen I draw nothing, because fillRect would otherwise paint a dot that no pen would have drawn. The inactive-canvas early return stays as it is.

For the outlines I rename Path to Outline and wrap its loop in WithFill(Fill::kOpen, ...). That way these outlines leave the brush solid, the same way every other open symbol does. I'm not adding a separate fill-state call at each call site, because the helper is the one spot that every open outline goes through. The two callers, cases 10–12 and 19, switch to the new name. The extra QPen and QRectF includes are needed for the new code.

Tests should check a few things. A width-1 square-cap pen lights exactly the target pixel. A wider square-cap pen gives a square of that width centred on the pixel. A round-cap pen gives a round dot. NoPen draws nothing. The outline symbols leave the brush solid afterwards, and their pixels stay the same as before.